The font panel's sample preview and the theme switcher's list items are drawn by calling the raw GDI text function directly. That ties the skin code to the GDI header. These two places should draw through the canvas abstraction instead, and the text should stay single-line and centred or left-aligned as before.

In TTeFontPanel::PaintSample I call DrawTextA on canvas.Handle() with a rect covering preview_, using DT_SINGLELINE | DT_VCENTER | DT_CENTER. The theme switcher's DoDrawItem does the same thing left-aligned: it shifts rect.left by 22 and then calls DrawTextA. These two calls are probably the only reason both files include "platform/gdi/Gdi.h", so once they go, that include can go too. Rather than reach through Handle(), I compute the placement myself. In the font panel I measure kSample with TextExtent and pass TextOut the half-difference of width and height. In the switcher I let TextRect clip to the original rect and place the text at left + 22, vertically centred using TextHeight.

There are edge cases. If kSample is wider than the preview, the x offset goes negative. TextOut won't clip to the preview's rect the way DrawTextA did, although the canvas bounds probably clip it anyway. Integer division can also put the text one pixel off from where DT_VCENTER would. The brush stays bsClear in both places, so transparency doesn't change. I should check for other DrawTextA users before removing the include elsewhere. A test should render both controls and compare where the text lands with before, including a narrow preview.